Part of the source isn't laid out the way the project's formatter wants. One test case in the legacy note-body cleanup table runs past the column limit, so a format check flags it. The goal is to reformat it to match, with no change in behaviour.

The LegacyBodiesAreCleaned table in NoteRecordsTest pairs each raw legacy body with the cleaned text it should become. One entry maps "<div>5 &lt; 6 &amp;&amp; 7 &gt; 3</div>" to "5 < 6 && 7 > 3", and it sits on a single line that is longer than the formatter allows. The neighbouring entries either fit or already wrap their expected value onto a second line. The plan is to follow that existing style: keep the input literal on the first line and put the expected QStringLiteral on an indented continuation line. I won't shorten the strings or split the case in two.

This is a pure formatting pass. Several other files are being rewrapped the same way, and some includes are reordered. The input and expected literals stay byte-for-byte the same, so the test checks exactly what it did before. The only thing to confirm is that the case still compiles and passes unchanged.